When deciding whether a file is still needed, the check that compares the uuid attribute of both versions follows symbolic links. It reads the attribute of whatever a link points to. It should read the attribute of the directory entry itself, so that a link cannot make some other file's uuid decide the result.

Today the file-needed check reads the uuid of each version with a plain getxattr. That call follows links. The test pins this: with no failure it expects two getxattr calls. With a failure it expects two calls when the failing path is under "/v1/" and one otherwise, because the v1 read comes second. I want the same two reads, in the same order, done with lgetxattr. Other filesystem work in this project is also moving to calls that do not follow links, for example the lstats of the directories before export.

Only the call kind changes. The error text "getattr uuid failed" stays. A missing file should still read like a missing attribute. The test should count lgetxattr with exactly the same 2u and 1u expectations. The place where the test injects the per-path failure probably also has to name the new call kind, and that still needs a look. Otherwise the fault would never fire and the failure cases would go quiet.